The test program that measures segment pacing defines its own window double. That double counts WM_USER_SEGMENT_DONE posts and lets the test wait for a target count. A second test program, for the local English recognizer, needs the same counting window. Copying the class would mean two versions that can drift apart. The counting window should be shared by both test programs and behave exactly as it does now.

Right now CountingWindow sits in this file's anonymous namespace and derives from WindowHandle. PostMessage takes the lock and increments count_ only for WM_USER_SEGMENT_DONE. It notifies changed_ on every post and returns true. PostOwned throws away its payload and forwards to PostMessage. WaitFor waits on the condition variable until count_ >= target or until the timeout, and returns whichever happened. Reset sets the count back to zero under the lock. Because the class lives in an anonymous namespace, no other test can use it. The local-recognizer work will need the same "wait until N segments are done" helper for its own test program.

My plan is to move the class unchanged into a CountingWindow.h next to DoubleProcess.h and include it here. The include of base/platform/WindowHandle.h goes with it, since the header will need it. I'm keeping WindowMessages.h here because this file probably still uses message ids. The new header has to bring in mutex, condition_variable, memory and the WindowHandle declaration itself. It should also be header-only, or the test build has to compile a new source file. Its identifiers must stay unique, because the header will no longer be in an anonymous namespace, and including it from several files must not cause duplicate definitions. Nothing about the behaviour changes. The existing pacing test should still pass unchanged, and it is the check that the move is correct.